The comment on the half-band kernel in the preamp kernel table promises that each output's sum is taken in order of k. That is stricter than needed and can bind the vector kernels to a scalar summation order. The comment should state only what callers rely on: bit-exact outputs when every pair holds one value.

The comment on `halfband` in `PreampKernels` says the sum over k < 32 of h(2k+1)(pairs[i+k] + pairs[i-1-k]) is "taken in order of k". From that it concludes that when every pair in the windows holds the same value, each output matches, to the bit, a single-output call with that value everywhere. That conclusion does not need ascending k. It needs every sum to use one order, the same for every output and for a one-output call. Promising k-order would force the SSE2, AVX2 and AVX-512 kernels to accumulate serially instead of in whatever lane grouping suits them. So I am weakening the wording to "one fixed order" and keeping the bit-exact guarantee. I am also splitting the long formula line so the comment reads cleanly.

I need to check that each kernel really uses one order for every i. In particular, a tail or n = 1 path must not take a different reduction from the main loop. Otherwise the relaxed contract would still be false.

A test should fill the pairs, including pairs[-32..-1], with one value and use arbitrary centres and offset. It should then compare every output bit for bit against the one-output `halfband` result plus 0.5 centre[i] plus the offset, added in that order. It should run for every dispatch level and for several lengths n, including ones that are not multiples of the lane count.